Includes across the project use bare or partial paths such as "cli_player.h", "export/avi_codec.h" and "qt_text_renderer.h". These resolve only through several include directories, so it is unclear which module a header belongs to. Every include should spell out its full module path from the source root.

This CLI command file pulls in its own siblings by bare name: "cli_player.h", "commands.h", "common.h", "interrupt_guard.h", "progress_line.h" and "qt_offscreen.h". It includes the export headers as "export/avi_codec.h" and "export/avi_export.h", and the text renderer as "qt_text_renderer.h". That only works if the build adds the cli, core and text directories to the include path. Meanwhile other includes, like "core/sample/sample_generator.h" and "app/common/prompts.h", already use root-relative paths. I want one convention: qualify each header with its module prefix, cli/, core/ or text/. I don't want to add more include directories, because bare names hide ownership and invite collisions.

This is a mechanical rename, and it has to be applied everywhere at once. That covers the other CLI commands, the .cpp files that include their own header, the core export sources, the app dialogs and the tests. Once that is done, the build's include directories can probably be narrowed to the root, but that needs a look. A clean full build, including the tests, is the real check that no bare include is left.